Popup menus only open when the right mouse button is released over the exact control the menu was attached to. A control without its own menu never falls back to its parent's menu. The context-menu key and Shift+F10 do nothing. On edits, Qt's built-in context menu competes with ours. Controls should behave as they do on Windows. A right click or the menu key should open the control's own popup menu, or its nearest parent's, with the right PopupComponent. Freeing either the menu or the control must leave no dangling pointers.

Today TPopupMenu::AttachTo installs a window-proc hook on each control. The hook reacts to WM_RBUTTONUP after Next and pops up when AutoPopup is set. The menu keeps an FAttached list and uses free notifications in both directions. Because the menu is bolted onto one control from outside, there is no path from a child to its parent. The keyboard also has no route to the menu. The cleaner model is Delphi's. I'll give the control its own PopupMenu property, with a free notification on the menu. WM_RBUTTONUP will send WM_CONTEXTMENU with the screen point. The key handler in TWinControl will send WM_CONTEXTMENU with LParam -1 for VK_APPS, or for VK_F10 when Shift is the only modifier. ContextPopup pops the control's own menu if AutoPopup is set, placing it at the top-left corner when the request came from the keyboard. Otherwise it forwards to the parent through Perform and returns whether anyone handled it. AttachTo and DetachFrom become thin wrappers, and the hook bookkeeping in TPopupMenu goes away.

There are some edge cases. MouseUp may free the control, so I check Destroying() before sending. Setting a menu must switch the widget to Qt::PreventContextMenu, and RecreateWidget must carry that policy over to the new widget. A hook that swallows WM_RBUTTONUP should keep the menu closed. The test should cover several cases. The edit uses its own menu, while the label and the panel use the panel's. The menu key and Shift+F10 both open the menu. Turning AutoPopup off falls through to the parent. A freed menu clears PopupMenu, and a freed control clears PopupComponent.